The collation fuzz target is slower than it needs to be. For each pair of names it recomputes collation keys, decodings and transforms that it has already worked out once per name. With up to three names this wastes time on every input and lowers fuzzing throughput. The checks should stay exactly the same, but each name's derived values should be computed only once.

Right now the outer loop over `names` computes `key`, checks it against the key of the ASCII-case-swapped text, decodes the name and, if that works, checks the upper-case key and builds `transformed_a`. The inner loop over `b` then calls `Decoded(b)`, `platform.CollationKey(b)` and `Transformed(Folded(...))` again for every pair. So `CollationKey` and the decode-fold-transform chain run quadratically. The inner loop also only runs when `a` decodes, because of the earlier `continue`. I'll do one pass that stores each name's key in `keys` and its transform in a `std::vector<std::optional<std::wstring>>`. A second nested loop over indices then compares `Sign(keys[a].compare(keys[b]))` with the sign of the stored transforms. I could cache only the keys and keep decoding inline, but then the transforms would still be rebuilt per pair, so I'll cache both.

One edge case needs care. A name that fails to decode must still take a slot, so `transforms.emplace_back()` has to run before the `continue`. Otherwise the indices drift away from `keys`. The pair loop skips any pair where either optional is empty, which matches the old skip in both directions. The per-name checks (swapped case, upper case) stay in the first pass, so nothing is lost. The same set of assertions should fire for any input as before. That includes a ≤3-name input that mixes decodable and undecodable names, where the index alignment matters most.